The throttling safeguard test checks the server log for one exact sentence about an address being throttled after a count of wrong passwords. Tests should pin down what clients see, not the log's wording, so that log messages can change without breaking this test.

The test guesses wrong passwords from one address. It then has the owner arrive from another address. The owner is told "Too many wrong passwords for Ann lately; yours is checked in 1 second" and then gets in. After that, the test reads server.log() and looks for the exact text "log-ins from 127.0.0.2 are throttled after 6 wrong passwords". That check ties the test to the log's phrasing and to a count. What players meet on both ports is already covered by the client-side expectations. The same tidying happens in the TLS tests and the end-to-end test, which drop their log lookups and other narrow checks. The other test files in this pass lean on shared helpers, so I mean to keep the tests consistent.

I drop the log lookup and its comment and keep the owner's message check and the bot-port section unchanged. Probably nothing else reads server.log() here, but that needs a look. What still has to hold is that the owner gets the wait message and enters within the 5000 ms limit.